When a download's last range finishes, the code still kicks off background write-back for the file, even though no progress record is saved for that range. The file is MD5-checked right away and its record deleted. That write-back is wasted disk work. It should be skipped while the flush timing stays as it is.

Today, in onData, once a second has passed since the last flush or the task is complete, I call sync_file_range with SYNC_FILE_RANGE_WRITE on task.fd, update lastFlushTick, and then work out save. For the last range of a file, meaning the task is complete and the fileRanges_ entry for task.filePath holds exactly one range, save is false because the file is verified at once and its record removed. The write-back is only there so the saved record doesn't run too far ahead of the disk. With no record written, it buys nothing and only adds I/O right before the MD5 read.

So I compute save first and start write-back only when save is true. lastFlushTick still updates in both cases. The comment now says the last range needs neither write-back nor a record. A test should check that a completed single-range file triggers no sync_file_range call and saves no record, and that intermediate flushes and multi-range files still do both.